When a full background picture is copied into the frame and an opaque 3D scene is drawn right after it, every covered pixel is written twice, which wastes time per frame. The background should be copied only where the scene's triangles leave it showing. Frames must stay bit-identical across thread counts and for translucent triangles.

Today FillTriangles in this header takes the target, clip, texture, blend, vertices, indices and an optional second layer. It draws the triangles but tells the caller nothing about which pixels it touched. So the compositor has no choice but to copy the background in full and then fill over it. To skip the hidden part of the copy, the compositor needs to fill first and learn exactly which pixels were drawn. The rasteriser already computes a from..to span per row, so the cheapest record is a per-row bitmask marked with that span. I would rather do that than have the compositor recompute triangle edges itself, because a second pass can round differently at the edges and leave gaps or double draws.

I am adding an optional trailing FillCoverage pointer that defaults to null, so existing callers keep compiling unchanged. The struct holds the bits, the first row (top), the row count, and the words per row, sized to the target's width. Rows outside top..top+rows-1 are simply not marked. Because the compositor may shift the target by an origin, it has to pass a coverage whose rows and width match the pointer it hands in; that still needs a look. Only triangles marked as hiding what lies beneath should use this path, since translucent ones must leave the picture intact. A test should draw a blit plus opaque triangles together and apart, and the two frames must be identical, including along the edges, across several threads and also for a translucent alpha.